Most of the main window's menu bar is greyed out. New, Open, Print, Print setup, Copy class, Copy teacher, and the help entries for contents, index and search are disabled and do nothing, so a timetable cannot be started fresh, reopened, printed or copied from the menus. These commands should work like the rest of the menu. Closing, New and Open must not lose unsaved changes. The wizard and the data-entry forms (series, class, teacher, time range, options) are not in the program yet. Their menu entries, and the right-click menus that lead to them, should stay visibly disabled until they are.

Today `ConstruireMenus` starts with a hard-coded list of sixteen actions that it disables outright. It then wires only seven entries through `Relier`: undo, redo, automatic, about, quit, save and save-as. The save, save-as, quit and close-query handlers live in this file. `FormCloseQuery` asks "Voulez vous sauvegarder ?" with an abort option. On Oui it saves and returns `!Sauveur->Modifie`, so a save the user cancels in the file dialog keeps the window open. The two popup handlers, `ModifierHeuresSerie1Click` and `ModifierheuresProf1Click`, have empty bodies.

The gap is that New, Open, Print, Print setup, the two copy commands and the three help entries have no handlers at all. Disabling them was only a way to keep their shortcuts from failing silently. The menu itself is complete; the commands behind it are missing.

I want every menu action wired to a handler in one place, a table of action and member-function pairs that I loop over with `Relier`. A second, short list then disables only the entries whose forms do not exist yet: both wizard entries, series, class, teacher, time range and options. `Assistant2` points at `Assistant1Click`, since the two entries do the same thing. The alternative the current code suggests is to keep growing the disable list and add `Relier` calls one by one. That ties "is it wired" to "is it ready". With the table, enabling a form later means deleting one line from the disable list and filling in an empty body.

The form commands get empty bodies grouped together, each with a declaration in the header. The help entries call `Aide().Sommaire()`, `Aide().Index()` and `Aide().Rechercher()`. The two popup handlers now delegate to `Serie1Click` and `Professeur1Click`, so they stay in step with the menu bar. Because those targets do nothing yet, I disable `PPMSerie` and `PPMProf` as whole menus. The context-menu signal still calls `popup` on them. How a disabled `QMenu` looks and behaves when popped up needs a check; probably it shows its entries greyed and does not trigger them.

The file commands belong together. New and Open face the same problem as closing: a modified timetable must be offered for saving, and Abort or an unfinished save must leave it in place. So I will move save, save-as, quit and `FormCloseQuery` next to New and Open and factor the question into a shared helper (`PeutRemplacer`). Its rules stay exactly as in `FormCloseQuery` today. Save keeps sending the placeholder name "Defaut" through save-as. For printing, one `QPrinter` should persist between Print and Print setup, so a choice made in setup carries over. That needs a forward declaration, a `unique_ptr` member, an accessor and the `QPrinter` include. The header also gains declarations for the copy commands, `DialogFolderChange`, and a `QPointer` to the wizard that clears itself when the wizard is destroyed.

Tests should check several things:
- Every action in the menu bar is connected.
- The disabled set is exactly those seven entries, and the two popup menus are disabled.
- New, Open, Print, Print setup, the copy entries and the help entries are enabled.
- A shortcut on a disabled entry does nothing.
- New or Open on a modified timetable returns without replacing it when the user aborts or cancels the save dialog, and proceeds on No.
- Closing still behaves as before in all three answers.